The range panel formats readings through Qt's QString::asprintf. That includes "%.*f" of a double, which can run to hundreds of digits for a large value. The numeric text helpers need a plain printf-style formatter that returns a std::string of any length. Callers such as the LC value formatter could then use it and convert the result to QString themselves.

Today the numeric text helpers only parse edit text (parseEditInt, parseEditDword). The range panel's fixed() and the pF branch of FormatLcValue call QString::asprintf directly. I want one printf-style helper here that returns std::string, and callers wrap the result with QString::fromStdString. The helper has to handle any length. A fixed buffer would truncate "%.*f" of a large double, and that can be hundreds of digits.

I format into a 64-byte stack buffer first, since most readings fit, and I take a va_copy before the first vsnprintf. If vsnprintf returns a negative value, I return an empty string. If n is below the buffer size, I assign those n bytes. Otherwise I resize the string to n+1, format again with the copied va_list, and trim back to n. Both va_lists need va_end on every path, including the early return. The result at exactly 64 characters goes through the second pass. A test should pin down output shorter than 64 characters, one at the boundary, and a very long "%.*f" output, checking the length and the text.